The common edit dialog lays out its first page only as a label-and-field form, through addEditor. Some modules need their own grid arrangement on that page, with the key editor placed where they choose. Today there is no way to do that.

Right now the first page, TabSheet_JBXX, carries a QFormLayout held in FormLayout_JBXX. addEditor adds a labelled row to that form, creating the form if the page has none. The key editor RzDBEdit_ID sits in one of those rows. A module that wants a grid cannot simply install one, because a Qt widget keeps only one layout and the form already holds the page. So I am adding a header method that gives back a QGridLayout for the first page. On the first call it deletes the label the form made for RzDBEdit_ID, then deletes the form and clears FormLayout_JBXX. Deleting a layout does not delete its widgets, so the editors stay on the page until the module places them.

On later calls it returns the grid already on the page and does not build a second one. After the switch, addEditor no longer serves that page, and the header comment should say so. The header also needs a forward declaration of QGridLayout, and the source file needs the QGridLayout include. A test should check three things: repeated calls return the same grid, the ID label is gone while RzDBEdit_ID still exists, and FormLayout_JBXX is null afterwards. I should also check the callers that expect FormLayout_JBXX to be set.